Three stream test files each carry their own copy of a non-seekable "network-like" data source, and the copies have drifted apart in how they read and store their bytes. Tests should share one definition so every test exercises the same streaming behaviour.

In this file, StreamingSource keeps its own copy of the Bytes and implements read() by looping over readByte(). So a read that asks for more than is left sets the fail flag once it reaches the end. The other two copies hold a const reference to the bytes, and their read() stops at the end without setting fail. The same name therefore means slightly different things across suites, and a reader/source interaction passing in one suite may never be tested in another. The comments differ too: one says "cannot seek", another "cannot tell how much is left".

I am moving the class into one shared test header, tests/base/StreamingSource.h, and deleting each local copy along with its comment. I am not aligning the three copies by hand, because that would only let them drift again. The real choices are whether the shared source owns or references its bytes, and whether a short read() sets fail. These need a careful look. This file's copy owns its bytes, so any caller here that passes a temporary is fine today, but that caller would dangle if the shared version keeps only a reference. Tests in this file that probably rely on fail being set after a short read also need checking against the shared semantics. The shared type should also accept both Bytes and StreamBytes. A test should pin down the end-of-data behaviour of read(), peekByte() and readByte().